When memory runs out during the combined scan, the program can go down instead of ending the scan cleanly. Two cases matter: an engine running out of memory partway through the sweep, and the scan being unable to get its large read-ahead buffer at the start on a machine short of address space. In both cases the scan should stop, every engine that was started should be properly ended, nothing more should be fed to engines, and the caller should learn that the scan ended for want of memory. That way the user gets a clear result rather than a crash or a half-built tree.

RunCombinedScan drives several engines over one sweep of the device: each engine gets begin, then blocks read through a shared ring buffer, then end. An ordinary engine failure (the existing `throws_` path raises a runtime_error) is already exercised by the tests, and is probably handled by sidelining that engine. Running out of memory is different. A std::bad_alloc from one engine says the whole process is short, so letting the other engines keep consuming blocks, or letting the exception escape the scan's worker, is wrong either way. Escaping a worker thread ends in termination. The caller side is being reshaped to match: BuildTree will pass a SweepDamage to RunCombinedScan, set `report->outOfMemory` when `damage.outOfMemory` is set, and return no tree.

So I want the scan itself to treat bad_alloc as fatal to the sweep. It stops reading, still gives every begun engine its end call so their state is released, and records the fact in the damage out-parameter instead of throwing. I prefer this to the per-engine isolation used for other exceptions. Dropping just the engine that hit the limit would leave the others running into the same wall, and would hide the cause from the report.

The second case is the ring itself. It is sized at 60 MiB, and if that allocation fails the scan must not crash either. No engine should ever have been begun, because there is nothing to feed them. The same flag gets set, and the run returns with an empty result.

For the tests, I extend RecordingEngine with a `runsOutOfMemory` switch that throws std::bad_alloc after reading its block. With engines a and b over a device of three 6144-sector blocks, and a running out of memory on the first block, the log should be exactly "a begin", "b begin", "a 0+6144", "a end", "b end". That pins down three things: b never sees the block, no further blocks are read, and both engines are ended. I also check `damage.outOfMemory`.

The ring case is harder, because I can't make new fail on demand for one allocation. Instead I run it in a child process through EXPECT_EXIT. The child reads its current size from /proc/self/statm, multiplies by the page size, and sets RLIMIT_AS to that plus 32 MiB. That leaves room for the scan's worker but not for the ring's 60 MiB. The child then scans a one-block device and exits 0 only if `outOfMemory` is set and the log is empty. I use std::_Exit so that no destructors or atexit handlers run under the tight limit and disturb the exit code.

Some edge cases need care. The death test should use the threadsafe style, since the scan starts a thread and the child should re-exec rather than fork a threaded process. Under the address sanitizer the shadow reservations exceed any such limit, so the test skips there. The limit assumes the ring is allocated before anything else large in the scan. If that ordering changes, the test would probably start failing for the wrong reason, so it is worth a look when touching the ring setup. Beyond this file, the report structure and its consumers need the new out-of-memory outcome.